Restoring from a backup treats every gzip file it finds as one of the suite's own compressed copies. A backup can also hold gzip files made by other programs, kept exactly as the user had them, and those must come back byte for byte, not unpacked. Restore should tell the two kinds apart from the header alone and restore a foreign member unchanged, with a log note saying so. The check must also work on a folder, a link or a pipe that merely sits where a file is expected, without following the link and without hanging on the pipe.

ReadGzHeader already walks the FEXTRA subfields. It takes the sizes from subfield 1 when that subfield is at least 16 bytes long, and it reads the key mode from the 'QV' subfield. It then throws away whether subfield 1 was there at all, and TGzFileInfo has nowhere to keep that fact. The suite's own writers always put that size subfield in, so its presence is the mark that tells a suite member from another program's gzip. I will record it in a local flag and hand it back through an optional bool pointer that defaults to nullptr. Existing callers stay as they are. GetGzStreamInfo passes &Info.SizeSubfield so the info struct carries the answer.

The restore side also needs a quick probe by file name. I won't build that on ReadGzHeader, because it needs a TSeekableSource, and GetGzFileInfo on a missing file throws. It would also open whatever the path points at. Instead, GzFileKind opens the file with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and calls fstat. ELOOP means a link, and anything that is not S_ISREG counts as gkNotRegular. Any other failure gives gkUnknown, so the later unpack reports the real reason. It then reads the first 12 + 256 bytes in one pread. Without the 1F 8B magic the result is gkUnknown, and without FLG 0x04 it is gkForeign. An extra field longer than that first read gets a second pread, and if that read comes up short the result is gkUnknown. While walking the subfields, one whose length overruns the field ends the walk, and that gives gkForeign. TZipFileInfo also gets an ExactTime field for an exact UTC last-write time, 0 when absent. Whoever fills and uses it still needs a look.

The test should check that SizeSubfield is true for plain.gz and the enciphered fixture and false for a foreign.gz. It should also pin GzFileKind: gkSuite for the suite's files, gkForeign for foreign.gz, gkUnknown for a zip or a missing file, and gkNotRegular for a folder.